Each setting in config.json is read through its own hand-written accessor, and each one quotes the key text and fixes the default and meaning in its own place. There is no single place that lists which keys exist, what they default to, or how their values are bounded. I want every key described once and read through one typed lookup, so that a misspelled or unknown key cannot be read and the defaults cannot drift apart.

This file calls `oci_settings_generation()` to decide whether the storage engine has to restart. It calls `oci_storage_root_setting()` for the root and `oci_quota_bytes()` for the quota limit in `oci_quota_check_adding`. Today the root helper in the platform file carries its own default, and the quota helper its own key string. `oci_quota_bytes` goes through `oci_config_int` with a literal `"\"registry_quota_bytes\""`. The grace period, fsync and protect-latest settings each hard-code a fallback. The settings header is becoming one table of keys with typed lookups, and the platform file is being reduced to reading the file, so the old per-key names go away.

Here I only switch callers to the new names. I use `settings_generation()`, `settings_storage_root()`, and `settings_int(SETTINGS_QUOTA_BYTES)`. A quota of 0 still has to mean "no quota", and the early `return 1` relies on that. So the table's default for the quota key must be 0, and an unreadable file must also read as 0. I should confirm that `settings_int` gives the table default when the read fails, now that it no longer returns 0 directly. The storage-root fallback now comes from the table entry, and its value should stay "./registry_storage". Tests should pin down that the quota and retention lookups still give 0 when config.json is absent or malformed, and that protect-latest and fsync still default to on. Other callers of the old `oci_` names need the same rename, so I still need to look for them across the project.